Saving a large workbook uses far more memory than it should. Before anything is written, every sheet's cells have to be copied into the file model. Then every sheet's XML is built and held in memory at the same time before it is packed. Callers that already hold the cells, such as the engine-side save path, should be able to supply them one sheet at a time, so that neither the full model copy nor all the sheet texts exist at once. The saved bytes must not change. Separately, two sheets whose names differ only in non-ASCII letter case (for example "Ä" and "ä") are not reported as duplicates today, and they should be.

Today `workbookBytes` works in stages. It runs `check`, then feeds every sheet's `cells` into the shared string table with `collectStrings`. Next it writes each sheet's XML in parallel into a `std::vector<std::string>` and only afterwards hands each one to `pkg.add`. So memory peaks at the complete model (every cell of every sheet) plus the full uncompressed XML of every sheet. `check` also builds the duplicate-name set by lowercasing ASCII only, through `lowerAscii`, so names that differ only in accented or other non-ASCII case slip through.

I'll let the caller pass a source: a callable that, given a sheet index, fills a vector with that sheet's cells. When a source is given, the model's sheets carry everything except their cells. I call the source twice per sheet, once to gather strings and once to write. The alternative would be to keep the cells from the first pass, but that would hold all cells again and defeat the purpose. Re-producing the cells costs some time, but their lifetime stays confined to one thread's task. When no source is given, the old path is kept, reading `sheet.cells` as before.

String gathering runs in parallel, one sheet per task. Shared-string indices must not depend on thread timing, so each task only collects its non-formula string values and their rich text into a per-sheet vector. The main thread then adds them to the table in sheet order. The values are moved rather than copied. `SharedStringTable::add` is changing to take the `Variant` itself and pin it, so the text it points at outlives the temporary cell vector.

Because the sourced cells never pass through `check`, the per-cell style validation moves into a small `checkStyles` helper with the same message, and it runs on whichever vector is in play. For writing, each task builds the sheet XML and deflates it straight away with `deflateData`. The main loop then hands the compressed data to `pkg.addDeflated`, so only compressed sheets accumulate. I still need to confirm that `PackageWriter` offers `addDeflated` and a `DeflatedData` type, and add them if not. I also need to confirm that `detail::writeSheet` has an overload taking an explicit cell vector. The `SheetWriter` change, which adds a `cells` reference, supports that. `saveWorkbook` gains the source parameter and passes it through, and the header needs a default so existing callers keep compiling.

For sheet names, I'll replace the lowered-string set with a set ordered by `detail::SheetNameLess`, which uses `formula::compareTextIgnoringCase`. That way the duplicate rule matches the case folding the formula layer already uses for sheet references. The comparator needs a declaration in the header under `detail`.

There are a few edge cases. The source must return identical cells on both calls, sorted by row, because the dimension code reads `front()` and `back()` for the row span. A sheet with no cells still gets the `A1` dimension. Cells that have a formula and a string value must stay out of the string table, as before.

Tests should pin down four things. Saving with a source must produce byte-identical output to saving the same cells through the model. Shared-string numbering must follow sheet order when several sheets share and introduce strings. A sourced cell with an out-of-range style must fail with the existing message naming the cell and sheet. Finally, two sheets whose names differ only in non-ASCII case must be rejected as duplicates.